The player, trigger and whole-game tests repeat the same set-up code. Two end-to-end tests each set the silent-sound environment variables, enable the headless host at 1/60 s frames and press then release a stage key at a load frame. Each of them also keeps its own copy of that load frame. Several test files define the same standing-character record. The player test has a private vector near-comparison, and one test has its own whole-file reader. The three LevelText record writers also repeat the same header lines. All of this should live once in the shared test support, so the tests stay consistent.

Today the shared player test support offers LevelText, PlayerRig and a few probes such as AnimatorEntry and LiveParticleSystems. Much of the rest is copied in each test. In the cart-drive test and the player end-to-end test, the set-up is the same: set SDL_AUDIODRIVER to "dummy" and ALSOFT_DRIVERS to "null", call DXUTHeadlessEnable with 1.0/60.0 and a last frame, then schedule a key down at a load frame of 5 and a key up one frame later. Each file declares its own kLoadFrame = 5. The player end-to-end test reads Errors.txt through an inline ifstream and stringstream, and it also has a ReadFile helper that does the same but in binary mode. PlayerTest has a static ExpectNear for Vector3, and the cart test writes three EXPECT_NEAR calls by hand. kStandingRecord is defined in more than one test file. If one copy drifts, for example a changed load frame, the tests quietly stop agreeing on how a stage gets started.

I plan to put these into PlayerTestSupport. The header gets a constexpr kHeadlessLoadFrame = 5, next to a declaration of StartHeadlessStage(stageKey, lastFrame), so callers can still work out frames relative to the load frame. The cart test's scriptStart becomes kHeadlessLoadFrame + 2, and the end-to-end test's menu check uses kHeadlessLoadFrame + 1. StartHeadlessStage takes only the key and the last frame. The 1/60 s step and the single-frame press stay fixed because both callers use exactly those values. I could have made the frame time a parameter, but no caller needs a different one. Frame hooks stay with the callers because they differ per test.

ReadWholeFile opens the file in binary mode and returns its whole contents. A missing file yields an empty string, as the old ReadFile did. The old inline Errors.txt read opened the file without binary mode. On the platform these tests use that is probably the same, but it deserves a glance. ExpectNear becomes a free function that keeps the tolerance and the "what" label on each component, so failures still name what was compared. The support .cpp therefore needs gtest, cstdlib for setenv, fstream, sstream and DXUTHeadless.h. The test files drop the includes they no longer use: cstdlib in the cart test and sstream in the end-to-end test. kStandingRecord moves into the header as a const Vector3, keeping its comment about the walking body resting at z 3.5.

In LevelText, Object, SceneObject and Trigger each build the same header by hand: the __TAG line, the record counter, objectID, an optional texture, position and scale. I'll add a private Record(tag, type, position, size, texture) that writes these lines. A negative texture means "no texture line". This matters because Trigger has no texture line today, and its output must not gain one. Callers then append only their own fields: orientation, mass and immovable for objects, and spawnposition for triggers. The order of lines and the %f formatting stay as they were, so the generated level text should be the same byte for byte. A texture of zero must still be written, which is why the check is for a negative value rather than for zero.

The edge cases are small. The counter still increments once per record. setenv still runs before DXUTHeadlessEnable, as it did in both callers, so the sound backends stay silent.

No new test is needed. The existing player, trigger, cart and end-to-end tests should pass unchanged, and those outcomes pin down the refactor. Level text equality, in particular triggers without a texture line, is covered indirectly by the trigger tests loading their levels. If a direct check is cheap, a LevelText string comparison for a trigger would make it explicit.